Every front-end placeholder sprite, for both the boot splash and the title screen, is put into one shared common atlas. At startup that means the title screen's pictures get decoded along with the splash's. What I want is for the splash's sprites to load with the first scene's atlas and for the title's to be read only when the title creates them. That way startup decodes none of the title's pictures.

Right now addFrontEndType hardcodes kCommonAtlas, which is 0, for both the SpriteDesc it builds and the ActorTypeDesc's atlas field. The splash logo, the three splash pictures, the title types and the title logo therefore all end up in the same atlas, whatever screen uses them. I considered having addFrontEndType work out the atlas from the type id. That would hide the choice inside the helper. Passing the atlas explicitly as a new parameter keeps each caller in charge. It also lets the helper drop kCommonAtlas completely.

So addFrontEndType gets an int atlas parameter and uses it in both places. The shared header declares kSplashAtlas = 1 and kTitleAtlas = 2, and every caller has to be updated. In this file that means the splash logo and the loop over kPictureTypes, which both pass kSplashAtlas. addTitleScreen passes kTitleAtlas. One edge case: the early return for a type id that already exists keeps the first atlas it was given. A test should check that the splash sprites and actor types carry atlas 1 and the title's carry atlas 2. Whether s.atlases, still kIntroAtlas here, ought to list kSplashAtlas is something I still need to look at.